The serial purge read time-out is kept in hundredths of a second, and callers multiply by 10 to get milliseconds. The purge time-out and the read time-out setter should be expressed in plain milliseconds, so that anyone reading them sees the real 50 ms.

Today the purge time-out is kPurgeTimeoutHundredths = 5. SerialSetReadTimeout takes and returns hundredths, and its comment says the time-out is "hundredths x 10 ms". Two consumers have to scale by 10: the fuzz budget computes kPurgeMs with a "* 10", and this static_assert checks kPurgeTimeoutHundredths * 10 == 50 against the 50 ms the header prose promises. That unit mismatch is easy to get wrong, and the value nobody wants to see is the hundredths one. So I am making milliseconds the unit throughout. The constant becomes kPurgeReadTimeoutMs = 50. SerialSetReadTimeout takes and returns ms. SerialPurgeInput passes the constant through unchanged. kPurgeMs drops its factor. This assert compares directly with 50 and keeps the kPurgeReadLimit == 64 check.

The setter's implementation (and any other callers) probably scales internally and still needs a look. The returned "previous" value must come back in ms too, or the purge would restore a wrong time-out. A test should pin 50 ms per purge read, the total purge bound of limit times time-out, and the restore of the previous time-out.